When the shown moment lies less than half a second before midnight, the time bar should round it into the next day: 31.12.2000 at 23:59:59.5 must read "01.01.2001 00:00:00", and one step from there must land on "01.01.2001 00:01:00". Date and time must never disagree.

The time bar shows a moment rounded to the second. Time text already follows an overflow policy near midnight. I suspect the bar builds its text from the date and the rounded time separately. If so, 23:59:59.5 on the last day of a year can come out with the old date, or with an hour of 24. The year boundary is the worst case, because day, month and year all have to roll over together. The fix belongs in the time bar code or the date-time formatting, and it still needs a look. The rounding has to carry into the date instead of clamping the seconds to 59.

In this test file I add one case. It sets an LCT moment of 24.0 − 0.5/3600 hours on 31.12.2000. It checks that the shown text is 01.01.2001 00:00:00. The existing tests say the arrows step from the shown moment, so it also calls TimeBarStep once and expects Stepped. After the step the bar should read 01.01.2001 00:01:00. The test pins down both that the display carries into the next day and that stepping starts from the new day.